The grammar checker catches an infinitive written where a past participle belongs after être or avoir ("il est arriver", "il a manger"), but not in questions where the auxiliary is joined to its subject pronoun ("Est-il arriver ?", "A-t-il manger ?"). These questions are a common place for the -er/-é mix-up, and they go unreported today, even at the start of a sentence. They should get the same report. "Est-ce trahir que de partir ?", where the infinitive is a subject, must stay silent.

CheckInfinitiveForParticiple looks at a segment of kind 13 whose first word ends in "er" and isn't category 15, and checks the word just before it. It fires when that word is avoir (class 194), être (class 131) with S(s - 2).State not 1, or when the previous segment is kind 24. CheckGroupFunctions calls it from s = 2 because the être test reads S(s - 2). An inverted auxiliary like "est-il" or "a-t-il" has its own classes, probably 135 and 198, which match neither test. A question that opens with one would also sit in segment 1, which the loop never reaches.

I'll accept classes 135 and 198 as inverted auxiliaries, with 198 on the avoir side and 135 on the être side. An inverted auxiliary ending in "-ce" is excluded, because "est-ce" before an infinitive makes the infinitive a subject. The inverted forms skip the S(s - 2) test, since that looks at what comes before a plain être. I'll start the loop at 1 rather than write a second check. For the plain forms, s must be at least 2: the être test is guarded with s >= 2 before S(s - 2) is read, and a non-inverted case with s < 2 returns early, so segment 1 is only ever reached through an inverted auxiliary. The other exits (Cat(b) == 20, Feat(b) == 2, MayReport) stay as they are.

The report's extent uses AgreementExtent when the previous segment is kind 24 or FCls is 131. For the être side it should also do so when FCls is 135, so the inverted être agrees like the plain one. Tests should pin down that "Est-il arriver ?" and "A-t-il manger ?" are reported, including at the start of a sentence. "Est-ce trahir que de partir ?" must stay silent. The existing plain être/avoir cases must still fire as before.